The level 4 tests reach into LevelVars and ScriptSlots with bare numbers. They use 6 for the start of the lightning formation picks, 108 for the boss state, and 140 for a slot the restart should clear. The level's own code is moving to named slot constants in a shared header, so the tests now spell the same indices differently from the code they check. If a slot ever moves, the tests would quietly check the wrong entry. The tests should use the same names as the level code, and any index that is just an arbitrary choice should say so.

Right now the formation test reads LevelVars[6 + i] for the nine picks. The checkpoint test checks ScriptSlots[108] == -1 when part 3 starts, which it explains as "marked as done before the checkpoint". The restart test writes 9 into ScriptSlots[140] and expects it to be 0 afterwards. The level code is dropping its local constants, kFormationFirstVar among them, in favour of a slots header, and it already uses names like kCheckpointVar, kBeetleStateFirst and kLeaderFrame. After that, 6 and 108 mean something only to whoever remembers the layout.

For the formation picks and the boss state I want the header's names, kLightningFormationVar and kBossState. That way the test and the production code resolve the same index from one place. I could keep the literals with a comment, but then a slot that moves in the header would leave the tests checking an unrelated entry. They might still pass, which is the worst outcome. Using the names ties the test to the layout. These are probably the right names in the header, but I still need to confirm they exist there and that their values are 6 and 108, so the tests keep their meaning.

Slot 140 is a different case. The restart test does not care what lives there. It only needs some slot inside the level's range to prove that a restart wipes it. The level code defines kLevel4SlotLast as 219, which fits the 0..219 range I want to record. Naming 140 after a real game slot would suggest a link that isn't there. So I give it a local constexpr, kSlotClearedAtRestart, with a comment saying any slot in 0..219 would do.

The assertions themselves stay as they are. The nine picks are 1, 3, 3, 3, 3, 1, 1, 3, 1 with FormationOverride == 3. The boss slot is -1 at part 3. The cleared slot goes to 0, HeroAlive to 1, and lives drop by one. The tests should still pin exactly these values. Only the way they index changes.